The cursor tests check that rows inserted during a paged read are left out when the read's key grows with insertion, but only for a single table. A paged read over a join, such as an item table joined to itself, should also leave out rows added mid-read, on every backend. This behaviour needs pinning down so later changes to paging cannot break it.

The existing test in the Cursor suite inserts coded rows, pages through them, and adds a row with a greater natural key partway through. It expects SQLite to leave that row out, because of its row number, and the other backends to read it. The comment already says that a key growing with insertion bounds a paged read. Nothing yet checks whether that bound holds in each table of a join. A join page probably has to bound the key of every joined table, not just the first one. Otherwise a new row can slip into later pages by pairing with rows already read. That part of the paging code still needs a look.

I'll extend the same test rather than add a separate one, and rename it to RowsAddedBehindAPagedReadAreLeftOutWhereAKeyGrows, since it now covers both cases. I add four items whose num alternates between 0 and 1. Then I page a self-join on t->num == u->num with PageRows(2), projecting both item_ids. That gives 2×2 + 2×2 = 8 pairs. After the first fetch I add another item with num 0. It would pair with every num-0 item on either side, and with itself. The test should pin the count at exactly 8 for every backend, which shows the new row appears on neither side of the join.